On a brand-new home folder the program reports the spell-check dictionary as missing and turns spell checking off. That happens even though the program ships its own ENGLISH.DCT beside the executable. A first start should quietly give the new home folder that dictionary, so spell checking works straight away. The "dictionary missing" notice should appear only when a user has removed the dictionary from a home folder that was already in use.

At start-up the main form checks `dictionaryPresent(home)`. If there is no ENGLISH.DCT in the home folder, it shows the `kDictionaryMissingText` information box and leaves spell checking disabled. Nothing ever puts a dictionary into a fresh home, so every first start gets the warning. I'll add `provideDictionary(home, programDir)` in core. It does nothing and returns true when the home already has a dictionary, when the program directory is empty, or when there is no dictionary beside the program to read. Otherwise it copies the file with `writeFileAtomically` and returns false only if that write fails. The form has to know where the program lives, so it gets a `setExecutablePath`, called before `FormCreate`. Copying only on a new home is what keeps the notice meaningful. The desktop tests pin this down: an empty home ends up with ENGLISH.DCT, and a home that already has vl.cfg does not. How the form decides that a home is new still needs checking in its start-up code.

For the form test, the fixture gets a `program` path that `start()` passes on when it is set. The test removes the dictionary from home, puts a two-word ENGLISH.DCT in a temp program directory, and starts the form. It then checks three things: spell checking is enabled, no information box appears, and the home copy matches the source byte for byte. Next it shuts down, removes the home dictionary again and restarts. That second start is no longer a first start, so the test expects spell checking off and exactly one missing-dictionary notice.